The Gerber aperture writer is the only code that knows how a PCB.DFN description turns into a shape. It reads description tags such as "OD060", works out a rounded rectangle's corner radius, and works out a target's ring and bar width. A board check is coming that has to read the same apertures and draw them in a board picture. If it keeps its own copy of these rules, the picture and the check can drift from what the board house is sent. These readings should live in one place shared by both, and the Gerber output the aperture mapping tests pin must not change.

Today this file keeps tagText and tagged in its anonymous namespace. tagText finds a tag at the start of the description or after a blank or dash, and returns the text up to the next blank. tagged passes that text through milsText. roundedRectangle takes a corner radius of min(x, y) / 4, and target takes a bar of x / 10. The comments on those functions tie both numbers to docs/limits.md. The board picture code needs the same corner and bar: its Target case already calls board::targetBarOf, and it draws rounded rectangles with a corner carried on the shape. So these rules belong in board/shape.hpp, and this file should use them from there.

The cheaper option would be to expose the helpers from the fab namespace and have the board code include fab. I would rather not do that. The board model would then depend on the export layer, which points the wrong way. Moving the rules into the board shape module means the fab writer and the checker both depend on a lower layer. I still need to check that board doesn't already pull in fab, which would make a cycle.

The move has to keep the behaviour exactly. board::tagText should keep the boundary rule: a tag is valid only at index 0, or right after ' ' or '-', and an occurrence preceded by anything else is skipped and the search continues. A tag at the very end returns an empty view. A tag with no following blank runs to the end of the string. board::tagged still returns nothing when the mils text doesn't parse. I bring both in with using-declarations so the callers here stay as they are. cornerRadiusOf(x, y) must stay min / 4, and targetBarOf(x) must stay x / 10, with Length division behaving the same as it does now.

For tests, the existing ApertureMapping cases in test_fab.cpp should pass unchanged, since the Gerber text must be byte-identical. I'd add board-level tests for tagText covering a tag mid-word (ignored), a tag after a dash, a tag at the end, and a tag repeated where the first occurrence is invalid. I'd also pin cornerRadiusOf with x smaller than y and the other way round, and pin targetBarOf.